The test support for profile files still uses lowerCamelCase names for its fixture helpers and free functions (folder, pathOf, makeFolder, namesIn, the unprivileged-user helpers, widen, cannotWrite, readBytes, writeBytes). The platform code they exercise now uses capitalised names, for example ProfileFile::WriteString and messages::CannotWriteTo. The tests therefore mix two conventions and may no longer build against the renamed API. The test helpers should follow the same PascalCase convention, so the suite compiles and reads consistently. Behaviour must stay exactly the same.

The fixture header declares the ProfileTestFolder helpers. Folder and PathOf build paths under m_folder. MakeFolder creates a directory open to the unprivileged user, and NamesIn lists a folder's entries sorted. Non-Windows builds also get the uid/gid helpers, GiveToUnprivileged and RunAsUnprivileged, which runs an action in a child process. The header also has a Windows-only widen and the free helpers cannotWrite, readBytes and writeBytes. cannotWrite calls platform::messages::cannotWriteTo, and that target is being renamed to CannotWriteTo in the platform code. So the header has to change regardless. Renaming every helper at once is better than patching only that call and leaving the header half in each style.

The change is a pure rename. Signatures, const and static qualifiers, the _WIN32 guards and the inline body of CannotWrite stay the same, and so do the comments. Even the wording that mentions runAsUnprivileged and giveToUnprivileged stays as it is, still naming the old spellings. Every definition in the fixture source has to follow: MakeFolder, NamesIn, UnprivilegedUid, UnprivilegedGid, GiveToUnprivileged, RunAsUnprivileged, ReadBytes, WriteBytes, and the file-local RunningAsRoot helper. Widen's definition on Windows probably lives elsewhere and needs the same change. Every test using the fixture needs its calls updated too, along with local helpers such as StatusOf and SaveInto and the testsupport::ErrorOf import.

No test is meant to change behaviour. The point is that the whole suite compiles on both POSIX and Windows, and that the existing expectations still pass unchanged. In particular, the byte-exact file contents and the unprivileged-user cases should keep passing, which shows the rename missed no caller.